Several public headers in the cleanup engine declare functions that only their own implementation files use, such as the process-name normaliser, the /proc process reader and the per-probe applicability helpers. That widens the interface other code can reach and makes it harder to tell what is meant to be called from outside. The public headers should declare only the real entry points, with internal helpers kept private to their files.

The applicability header exports normalized_process_name, capture_process_snapshot_from_proc, evaluate_probe and probe_path_exists next to the real interface: RunningProcesses, capture_running_processes, evaluate_applicability, applicability_has_process_probe and version_in_range. The helpers are probably used only inside the implementation file, for example the /proc reader as a default process source. I take them out of the header and put them in the anonymous namespace of the .cpp. I make them internal rather than just moving the declarations, because internal linkage lets the compiler flag any helper that becomes unused. The same cleanup applies to other headers: catalog loading, scan scheduling, document parsing, catalog validation, matchers and root classification.

Order matters in the .cpp. capture_process_snapshot_from_proc has to be defined before source_cell, which uses it. normalized_process_name goes inside the anonymous namespace that already ends after source_cell. probe_path_exists and evaluate_probe go in a new anonymous namespace. I need to check that no test or other file still calls any of these functions; if a test does, it should go through evaluate_applicability instead. The existing tests should still pass with no change in behaviour.